Every control holds a screen bitmap at its full size from the moment it is resized. That holds even when the control never draws into it, as with a chart's hosted scales that only draw into the chart. The pixel memory is wasted and grows with every such control. A control should hold screen pixels only once something actually asks for its screen image or canvas.

Today SetBounds calls m_screen.SetSize on every resize, so each control's bitmap always matches its bounds. ScreenImage and Canvas just hand out m_screen. I want the bitmap resized only when it is asked for. Both ScreenImage overloads will call a SyncScreenSize helper, which sets the size if the bitmap's width or height differs from m_width/m_height. Canvas will go through ScreenImage so it never reaches a stale bitmap. Because the const overload must also sync, m_screen becomes mutable and SyncScreenSize is const.

SetBounds relies on SetSize refusing a bad size before any field changes. I still want that check without allocating, so it will call a size check, CheckBitmapSize, instead. Any code that reads m_screen directly instead of going through ScreenImage now sees an old size and needs a look. The chart's Paint and RefreshChartArea move to CopyToScreen, which presumably reaches the bitmap through the synced path. Tests should pin three things. A control that is resized but never painted holds an empty bitmap. The first ScreenImage or Canvas call after a resize returns the new size. A refused size still leaves the bounds unchanged.